The startup preparation code lives under the math module and in the `math` namespace. It is really shell-level orchestration: it loads assets, renders the rotozoom and tube stills, and builds the scroll sheets. Math should hold only low-level helpers like trig tables. The code should move to the shell, and everything that uses it should keep working unchanged.

Today `math::PrepareStartup` builds `RotozoomStill` and `TubeStill` and calls `effects::BuildScrollSheets()`. Its file pulls in assets, display and render3d headers. That puts a pile of high-level dependencies under math, which otherwise carries things like `BuildTrigTables`. Its only real caller is `StartUp` in the shell's frame loop, so the shell is where it belongs. I'll move the header and source into the shell directory and change the namespace to `shell`. I won't leave a forwarding header or a `math` alias: the callers are few, and an alias would keep the wrong layering alive.

Every user then needs its include path and qualifiers updated. The scene file uses `shell::RotozoomStill` and `shell::TubeStill` in its masked transitions, the frame loop calls `shell::PrepareStartup()`, and the tube test compares the time-zero frame against `shell::TubeStill`. The build lists probably need the file moved too. I'm also dropping the `ConsoleTitle` constant from the frame loop. `StartUp` still uses it, so the definition has to be reachable some other way, probably through the frame loop header, which I still need to check. The existing tube test already pins down the behaviour: the scene at time zero must still match the prepared still.